Every authenticated request currently pays the full price of checking its access token: the signature is verified and the session's row is read again, even for a token accepted a moment ago. I want tokens that were already accepted to be recognised cheaply. Revocation must not get any weaker for it. Once signing out answers, or a reused refresh token revokes a session, no later request with that session's access token may succeed, whichever thread serves it. Other users' sessions must keep working. Tests should cover both the single-threaded and the concurrent case.

Today `Accounts::authenticate` calls `signer_.verify` with the current time and checks the `typ`, `sub` and `sid` claims. It then reads the database to see whether the session is still live, and it does all of this on every call. `sign_out` runs a single UPDATE that finds the session through a subquery on `refresh_tokens`, so the code never learns which session it revoked. The reuse branch of `refresh` revokes inside a hand-written `db_.write` and likewise keeps nothing.

I plan to add a cache of accepted tokens, held by `Accounts` as a `mutable` member because `authenticate` is const. `authenticate` looks the token up first, at the current unix time. On a miss it verifies as before and, once the session is confirmed live, remembers the caller. The entry expires at the token's `exp`; verify has already checked that `exp`, when present, is a whole number, and a token without one gets the largest possible value. A time-to-live cache would be simpler, but it would let a revoked token through until the entry ages out, which is exactly what I must not allow. Revocation therefore has to remove entries explicitly. `sign_out` now selects the session id first and then revokes it, and the reuse branch of `refresh` records the id it revoked. Both call forget on that id only after the write has committed.

The race worth care is a concurrent `authenticate` that reads the row while it is still live, loses the CPU, and then remembers the token after the forget has already run. To close it, I take a ticket from the cache before verifying and pass it to remember. The cache can then refuse an insert whose ticket predates a forget. How the ticket is compared still needs to be written in the cache itself. Other cases: an unknown refresh token must return without forgetting anything. Signing out twice still answers 204, and the UPDATE stays guarded by `revoked_at IS NULL`.

In the tests, `SignOutRevokesTheSession` first calls `/auth/me` with two users' tokens so both are cached. It then checks that the other user still gets 200 after ana signs out, while ana gets 401. A new test runs several rounds. In each, four threads call `/auth/me` with one session's token while the main thread signs out, after a delay that grows each round. Every request that starts after the logout has answered must be refused, and the readers stop after a bounded number of requests or refusals.